The `--version` test in the command-line checks hard-codes the build number "ztx 2.9.4846.6707". Every version bump breaks the test even though the tool still works. The expected text should follow whatever version the updater itself reports, so bumps need no test edits.

Right now the `--version` row in `commandLine_data` expects the literal "ztx 2.9.4846.6707". That duplicates the version number, so the test turns into a maintenance chore each release, and it gets updated by hand or starts failing. The updater library probably already has a version header that defines `UPDATER_VERSION` as a string literal. I'll include `updater/version.h` and build the expectation as "ztx " UPDATER_VERSION, using string-literal concatenation, so it stays a plain `const char*` like the other rows. I still need to check that the macro really is a literal and not a function call or a number.

This fits the wider cleanup. The other tests are also dropping hand-written result strings in favour of a shared source. The one exception is a single pinning table that deliberately keeps the wire strings written out. The test should only check that the output contains "ztx " followed by the current version, without repeating the number anywhere.